Process creation keeps a private PATH lookup for bare program names, and the files layer has its own SearchPath with slightly different rules. The two can drift apart. The lookup should live in one place. Program lookup must keep its current behaviour: only regular files the process may run, and a fallback to the system folders when PATH is unset. Plain file lookup should still accept any non-folder file.

Today CreateProcess resolves a bare args[0] through a local SearchPath. That function reads PATH with getenv, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is missing, treats an empty entry as ".", and accepts a candidate only if stat reports a regular file and access grants X_OK. The files layer's SearchPath does the same walk but accepts anything that is not a directory, and it applies no fallback. I'd rather not keep two copies of the walk. Switching process start to the generic version as it stands would change its behaviour, though: it would pick up non-executable files and stop falling back when PATH is unset. So I'll give the shared function a mode argument that defaults to any-file. The executable mode adds the regular-file and X_OK test, and the fallback applies only in that mode. Both the local helper and IsExecutableFile then go, and this file includes the files header.

Edge cases to keep: an empty entry still means ".", and a trailing '/' on a directory must not end up doubled. The shared version also returns GetFullPathName of the match instead of the raw candidate, which should be harmless for exec. Tests should check that a non-executable earlier match wins for any-file while a later chmod-ed one wins for executable. A missing file must set kErrorFileNotFound. With PATH unset, "sh" should be found only in executable mode.